The test server answers only EXECUTE and READLOB data requests. Any other message type, including a MERU stream request, gets no answer, so client code that sends MERU streams cannot be exercised against it. The server should also answer a MERU stream by sending its stream data rows back unchanged: the same argument count, the same bytes, and the same last-part mark. Tests can then check the client's stream writing and reading from end to end.

Today answerDataRequest returns false early unless the first segment's message type is MessageType_Execute or MessageType_ReadLOB, and then picks between those two with an if/else. A MERU stream is rejected, which is the gap. I can answer it with the protocol's own reply writers, as the other two answers do. I look up the request's PartKind_StreamData part, start a reply segment, and add a StreamDataPart. Then I copy the incoming part's raw read data and length, its argument count and its last-part flag into it, and close it. The answer takes no DataScript, because nothing about it is scripted. It only echoes what came in. Since there are now three types, a switch with a default that returns false reads better than chaining more if/else branches. The reply buffer is still sized to 1 << 20 before the dispatch.

One edge case is a MERU request with no stream data part. In that case I still send back an empty stream data part rather than failing. The comments in the header and at the file's top need to list the MERU stream too. A test should send a stream and check the count, the bytes, and the last-part flag, with the last-part mark both set and unset. It should also check that an unknown message type still returns false.